When the settings flash holds no good record (for example, erased to all zeros), every start prints "Settings: damaged, using defaults", and typing "defaults" does not reliably make that go away. The settings in use already equal the built-in ones, yet the damage stays reported. Typing "defaults" should leave a good record on flash so every later start is clean. A power cut during that write must never leave things worse, and repeating "defaults" should finish the job.

My guess is that "defaults" treats a request matching the current settings as having nothing to save, because after a damaged boot the running values already equal k_built_in. It may also write only part of what a valid record needs. I still need to check the command path to confirm. Either way, nothing good reaches flash, so the damaged message comes back on every start. The fix is for "defaults" to always write a full record when flash holds no good one. Checking only whether the values differ from the current ones is not enough. The write should use the same erase-then-record path that a normal save uses, so the wear levelling and the "newest record wins" rules still apply.

The test should pin this down with power cuts. I boot from two sectors of zeros and confirm the damaged message. Then I cut power at flash step k and type "defaults". On the next start the banner must be either clean or still damaged, and never anything else. Current() must still be k_built_in. A second "defaults" must then give a clean power-on banner. I increase k until a run finishes with no cut, which counts the flash steps. I expect four: one erase and three words of record. ASSERT_LT(k, 20) keeps the loop bounded. An image-level test should also check that the emulated chip's flash ends up byte-identical to the PC build's.